Clearing the back buffer between frames means zeroing every pixel, even when only a small part of it was drawn on. The clear should touch only what was actually written since the last clear, and that has to include text drawn through the draw context, not only surface drawing. Otherwise stale glyphs stay on screen, or we keep paying for a full wipe. Pixel blocks for bitmaps and surfaces should also start on 64-byte boundaries, so that wide stores in the drawing code never straddle cache lines.

Right now `BitmapCreateDib` gets its pixels from `std::calloc` of stride times height. The text entry points, `DrawContextTextOut` and `DrawContextDrawText`, call `TextDraw` and `TextDrawWrapped` and throw their results away. Nothing about a `Bitmap` records where text has gone. That is fine for a full clear. A back-buffer clear that visits only the dirty region, though, has no way to know which pixels text wrote, because those writes bypass the surface's own drawn-bounds tracking.

I'll add a `drawn` rectangle to `Bitmap`: right and bottom exclusive, empty whenever right <= left or bottom <= top. I'll add one accessor that reads it and one that empties it, so the back-buffer code can merge it with the surface's bounds and reset both. `Rect` has to be declared before `Bitmap` for that. I also need to check that `BitmapCreateDib` value-initialises the `Bitmap`, so that `drawn` starts empty. A small local helper grows the rectangle. It clips the incoming extent to the bitmap's width and height, ignores anything that comes out empty, and otherwise takes the union. It works in `int64_t` so that `x` plus a wide string cannot overflow before clipping, and it only narrows to `int` after clipping.

The text module can't tell me the exact pixels it touched. Changing its interface to report extents would be a larger change than this needs, so I'll over-approximate. For `TextOut` I take 6 pixels per byte across and `FONT_CELL_HEIGHT` down from `(x, y)`. I record this only when `TextDraw` reports success and the length is non-zero, and a negative length means I measure with `strlen`. For wrapped text, everything is clipped to the caller's rectangle, so I record that rectangle whenever `TextDrawWrapped` returns a non-negative value. The bounds may end up larger than what was really written, and the header comment says so. Clearing a few extra zero pixels costs little. Missing a glyph would leave garbage on screen.

For alignment, `std::aligned_alloc` needs the size to be a multiple of the alignment, so `PixelBlockAllocate` rounds up to 64. It treats zero bytes as one, so empty surfaces still get a real block and null keeps meaning failure. If the rounding wraps, the rounded value is smaller than the request, and the function returns null. `aligned_alloc` doesn't zero memory, so I `memset` the whole rounded block, padding included. The result is released with `std::free`, so I should check that `BitmapDelete` already frees with `free` and not `delete`. The surface allocator drops its special-cased `calloc` and uses the same function.

Elsewhere, the back-buffer clear merges the bitmap's text bounds with the surface's drawn bounds, forgets both, and zeroes only that area. It uses one `memset` when the area spans full rows. The surface side also needs its own bounds tracking in put-pixel and row flips, and run data has to be dropped when pixels change.

Tests should check these things. `drawn` starts empty and grows after a `TextOut` by at most 6 pixels per byte and one cell high. It clips at negative coordinates and at the right and bottom edges. It doesn't grow for zero-length or failed draws. Wrapped text yields the clipped rectangle, and forgetting empties it. `PixelBlockAllocate` should return 64-aligned, zeroed memory, a non-null block for zero bytes, and null for a size near `SIZE_MAX`.